Decoding a crafted picture is measured by the picture bomb tests, but only there. They run the decode in a child process and read its peak memory, and that helper lives privately in their test file. New picture tests are coming: JPEGs of many scans, which should now give no picture, and junk downloads in the grid panel, which should be dropped. Those tests need the same isolated, measured decoding. The bomb tests must keep checking exactly what they check today, and the other tests should be able to use the same measurement without copying it.

Today the bomb test file defines an Outcome struct with three fields: picture, still and peak_added_kib. Next to it sit peak_kib, which reads VmHWM from /proc/self/status, and decode_in_child. That function forks. The child writes "5" to /proc/self/clear_refs so the peak restarts, then decodes frame by frame through decode_picture_frames, then also tries picture_object_from_bytes. It sends the outcome back over a pipe. When the pipe, the read or the child's exit fails, the parent returns {true, true, -1}, and the test's expectations then catch it. Everything is in an anonymous namespace, so no other test can reach it.

The scan bound for JPEG needs the same measurement. Its decoder now stops once the number of scans passes a bound, and a test for that should decode a crafted progressive file in a fresh process and confirm it gives no picture. Copying fork, pipe and the VmHWM parsing into a second file would let the two drift apart. So I move the helper into a shared test header, tests/picture/decoding_child.h. This file then includes it and drops its own includes of sys/wait.h, unistd.h, cstring, fstream and string. The ones zlib.h and the picture headers provide stay. A name as plain as Outcome is too generic for a shared header, so the struct becomes DecodingOutcome. decode_in_child keeps its name and signature, which means the bomb test's loop changes only in the type it declares.

The behaviour has to stay as it is. The child decodes the same two ways. A child failure still reports a picture, a still and -1, so EXPECT_GE on peak_added_kib keeps flagging "the decoding child failed". Because the header is included from more than one test source, its definitions probably need to be inline or split into a small library so they don't break linking. I still need to look at how the test targets are built and add the new source or dependency there.

For tests: the bomb test must pass unchanged, and that shows the move kept its meaning. A new JPEG test through decode_in_child should pin down two things. A file whose scans pass the bound gives neither a picture nor a still. A normal progressive file with a few dozen scans still decodes. The grid test is separate. It now serves a non-picture page for /9 and expects that box to stay empty. It doesn't need the child helper, because the panel check goes through picture_object_from_bytes directly.